Each scan of a long text starts a thread of its own to search ahead for the elements. With many long texts open at once, that means many threads at once, on top of the threads the program already keeps. The search should run on the program's shared threads instead. When none of those threads has got to it by the time the reader asks for elements, the reader should not be left waiting behind unrelated work.

Today the constructor starts a std::jthread when the text is at least kLongText long. take and position check m_thread.joinable() to choose between waiting on the search and walking the text themselves. The destructor requests a stop and joins, and scan polls the stop_token. Every long scan therefore costs its own OS thread. I want to hand the work to platform::PooledWork instead. As far as I can tell, it queues a callable on the shared threads, takeBack returns true when no thread has begun it and withdraws it, and finish waits for a begun run to end. That contract still needs a check.

The risk of pooling is a reader blocked behind a busy pool. So take and position first go through searchedAhead, which tries takeBack. If that succeeds, m_search is dropped and the reader walks m_walker itself. That is sound, because scan never touched the walker. Since the pool gives no stop_token, I use an atomic m_stopping. The destructor sets it only when takeBack fails, then calls finish. The header comment and the m_walker note should no longer say "thread of its own".

Tests should cover several cases. With the pool saturated, take must still return every element in order. A scan destroyed before the pool starts it must never run scan. A scan destroyed mid-search must stop and return. A failure in scan must still reach the reader.